The tone test that checks the fast kernels against the reference bytes only uses small images. None of them is large enough for the work to be split into bands across several threads. That means the multi-threaded path is never checked. We need coverage that catches banding or seam errors there.

FastKernelsGiveTheReferenceBytes runs once per BitCount. It walks a fixed array of small width/height pairs, with 131×9 as the widest, and compares the fast kernels' output with the reference for each size. At these sizes the work probably stays on one thread, so a mistake in how rows are split into bands would go unnoticed. That covers band boundaries, the last partial band, and offsets per thread.

I am making Sizes a std::vector so I can add one large case, 1031×1025, and only when BitCount is 24. The odd dimensions avoid even splits, so band edges are less likely to line up neatly. The kernels work in 24 bits whatever the depth, so testing the big image at one depth exercises the same code and keeps the other depths fast. The rest of the loop, including the seed and percent drawn per size, stays the same. The threading threshold still needs a check to confirm this size is really over it.